The check for whether a column exists in a table is private to the schema registry's implementation file. Other modules now need that check. The shell schema's new upgrade step must add the company calendar columns only when they are missing. The maintenance schedule generator must know whether the activities table records a visit's original day. Make the check publicly available so each module doesn't repeat the system-table query.

Today columnExists lives in the anonymous namespace of the schema registry source. It runs a COUNT(*) against RDB$RELATION_FIELDS, matching the trimmed relation and field names, and returns true when the count is above zero. tableExists is already a public static of SchemaRegistry. The column check is the natural sibling of that, so I'll move the query body into a static SchemaRegistry::columnExists and declare it in the header next to tableExists. Copying the query into ShellSchema and Schedule would also work, but it would spread three copies of the same Firebird system-table lookup across the code.

The existing internal callers in this file use the anonymous-namespace columnExists. I'll keep that helper as a thin forwarder so those call sites stay unchanged. The anonymous helper and the public static now share a name. Qualifying the forwarder's call with SchemaRegistry:: avoids recursion, and the other call sites in the namespace still resolve to the free function. The header needs the new declaration. ShellSchema and Schedule must include db/SchemaRegistry.h. A test should confirm that the check reports true for an existing column and false for a missing one. It should also confirm that padded system names still match because of the TRIM.